The style-dialog tests close the dialog and drive other controls by sending window messages directly. That skips the path a real user takes. Teardown and tests should close the dialog the way a user would, and should notice when closing fails, so the tests show real behaviour.

At present TearDown loops while Dlg() returns a dialog and sends WM_COMMAND with StyleDlg::IDC_STYLE_CLOSE to it. That message is injected straight into the handler. It never goes through the Qt input a user produces. It also assumes the close always succeeds: if the handler ignored the message, the loop would spin forever. The same tests elsewhere are moving from SendMessage to user-level helpers, such as choosing from a list by mouse, clicking, and a pointer leaving. So I want a shared close helper, declared in the new header, that returns whether the dialog actually closed.

TearDown becomes a loop that keeps going while Dlg() is non-null and CloseStyleDlg() reports success. If a close fails, the loop stops instead of hanging, and the leftover dialog is likely to surface in later checks. Other tests that closed the dialog the same way should switch to EXPECT_TRUE(CloseStyleDlg()), so a close that fails shows up as a failure at that point.